Local setting names are scattered as string literals across many files, and their defaults are repeated as separate constants. Examples are "IssueId", "TASK_CHECKDBINTERVAL" and the connection and document-folder keys. A typo or an inconsistent default goes unnoticed. Each setting's name and default should be declared once and used everywhere.

In TProjDoc::keepCurrentIssue the issue ID is stored under a literal "IssueId" passed to SetLocalSetting together with dm().dsetIssued and the "ID" field. The comment says the bill-of-materials module and its reports open the issue kept here, so they probably read the same key with their own literal. Nothing ties the writer and the readers together. The same pattern repeats in the client manager, the connection and document-folder settings, the local settings and the tuning form. There, defaults such as the task-check interval live in separate constants beside the names.

I am moving every name and its default into one catalogue of typed settings. Here that means using the catalogue's IssueId entry's Name() in place of the literal. The dataset-field overload of SetLocalSetting has no typed Set, so I only swap the name and leave the call shape alone. What needs checking is that the catalogue spells the key exactly "IssueId", so stored values stay readable. A test should pin each catalogue name and default to the strings and values used before. The readers of IssueId still need a look so they use the same entry.